The start-up benchmark only reports an absolute time from launch to the main window being shown. That number depends heavily on the machine, its load and the platform plugin, so on its own it says little about whether the program is slow. I want the benchmark to also time a bare Qt window under the same conditions and report both figures, plus the program's time as a ratio of the bare window's. The goal is that start-up stays within 1.5 times the minimal window, whatever machine the benchmark runs on.

Today `main` either acts as the child (with `--child`) or acts as the driver. The driver takes a run count from the first argument, at least 1 and 9 by default. For each run it starts its own executable with `--child` through a `QProcess` and reads standard output, waiting up to 10000 ms per read, until a chunk contains "shown". It collects the elapsed times, sorts them and prints the median, min and max, along with the `QT_QPA_PLATFORM` value or "default".

The need is a baseline. An absolute time cannot be compared across machines, so I will also time a minimal Qt window program that prints "shown" the same way, and report the ratio of the medians. To do this I will move the per-run timing loop into a helper in the anonymous namespace. It takes a program, its arguments and a run count, and returns median, min and max. The path of the minimal program comes in as `MINIMAL_WINDOW_PATH`. That means the build still has to define it and build a small window program that prints "shown". I need to look at the build files for that.

I could run all program launches first and then all minimal launches, since the helper already supports a run count. I won't, because load that drifts during the benchmark would then bias one side. Instead I will call the helper with one run at a time, alternating the program and the minimal window inside the main loop. Each side then gets its own sorted vector, and its median is taken at `size() / 2`. That index is the upper middle for even counts, as before. I am also switching the platform lookup to `qgetenv`, so a variable that is set but empty now reads as "default".

One edge case is a minimal window that never prints "shown". Each read waits the 10000 ms limit, and whatever time gets recorded then feeds the ratio, so a badly built baseline distorts `p / m`. A check should confirm three things. The output has the two timing lines and the ratio line with "target at most 1.5". The ratio equals the printed program median divided by the minimal median. A run count of 1 still works, since the median is then the single sample.